The reading-position knob misbehaves at the ends of its track. While it is held, a drag that reaches the track's left end, or brings the knob to its right end, is ignored, so a quick drag past either end leaves the knob stuck short of where the user aimed. The outermost knob places should also mean the very start and the very end of the text, including for enormous texts. Wanted: dragging past an end pins the knob at that end and reads from the start or the end accordingly.

Right now `dragTo` on a held `Locator` only answers for pointer positions strictly inside the small track: the tests accept 101 through 345 and get `std::nullopt` at 100 and at 346, where the knob would touch the right end. Anything beyond those is dropped as well, so the knob keeps its last place instead of following the pointer to the edge. Because the knob can never sit at 100 or 346, the mapping in `knobToOffset` is never really asked about the true ends, and nothing pins them to offset 0 and the full text length.

I want `dragTo` to clamp instead of refusing: a pointer far to the left (40) puts the knob at 100, one far to the right (900) puts it at 346, and inside positions pass through unchanged. Only widening the accepted range would still ignore a pointer that jumps well outside the track, so clamping is the fix. The not-held case keeps returning `std::nullopt`, both before `press` and after `release`. For the mapping, 100 must give 0 and 346 must give 128 with the small track and a 128-character text, while the existing half-way rows (296 to 100, 298 to 102) and the zero-width track returning 0 still have to hold.

The huge-text row is worth tightening: with a length of 1<<40 and a pointer far past the end, the result must saturate at 2147483647 rather than wrap, so the arithmetic probably needs to stay 64-bit and clamp before narrowing. The form-level tests also need updating, probably for a fresh document reading from its start, for drags off either end, and for Home, End, Left and Right on the focused knob, which should end up at the same clamped places.